When the Inbox is processed, a mail that cannot be handled (its folder is missing, its attachment is unreadable) stays in the Inbox. It is then read again on every later scan in the same run, so the same failure is logged more than once. Also, a mail that a nested scan has already taken can make processing fail when its id is read. Each stuck mail should be tried once per run, and mails that have vanished should be skipped quietly.

Proceed_Inbox repeats its scan of the Inbox for as long as the previous pass removed a mail. A mail that stays after Purge_Item or Receive_Updates is picked up again by every later pass. Any pass that removes something else triggers another pass, so the stuck mail goes through Receive_Updates again and logs the same failure again. I will keep a set of entry IDs that stayed during this run and skip them at the top of the loop. When StillInInbox is true after handling a mail, that mail goes into the set; otherwise removedOne is set as before. The set lives outside the while loop, so it covers every pass in the run but not the next run, and a later run still retries the mail. Loop termination is unchanged, since only a removal starts a new pass.

A second problem is that mail->EntryID() is called without protection. A nested scan can run while a block yields to the message loop, and it may already have moved or deleted the item, so reading its id can throw. I will wrap that read in PassOver and skip the mail if it fails, and update the comment to match. Tests should check that a mail that keeps failing is handled once per run and logs its failure once, even when another mail's removal forces a second pass. They should also check that an item whose id cannot be read is skipped.